The simulated UEFI boot services table has no working LocateProtocol. It is wired to the generic stub, so any code under test that looks up a protocol globally, without a handle, fails inside the simulator even when a handle on the platform already carries that protocol. Please make LocateProtocol behave like the core service for the ordinary case of no registration key. It should return the interface from the first handle that carries the protocol, or not-found. It must also honour fault injection and parameter checks the way the other simulated protocol services do.

Right now FillServiceTables assigns real simulated handlers to InstallProtocolInterface, UninstallProtocolInterface, HandleProtocol, OpenProtocol and a few others. LocateProtocol goes through QD520_STUB, along with ProtocolsPerHandle, LocateHandleBuffer and others. So any driver or library in the simulator that calls gBS->LocateProtocol ends up in a stub instead of the handle database. That is the gap. The handle database already keeps track of which handles carry which protocol, so the service only has to query it.

I'll model the new handler on SimHandleProtocol and the other Sim* services. It first calls Active with the service name, then lets Injected short-circuit with a configured status through ProtocolCall ("LocateProtocol", Protocol). Every return except the no-platform one goes through Leave. Before the injection check I clear *Interface whenever the pointer is non-null, so callers never see a stale value, whether the call ends in an injected failure or a real one. With no active platform the handler returns EFI_UNSUPPORTED directly, because there is nothing to Leave. A null Protocol or a null Interface gives EFI_INVALID_PARAMETER. A non-null Registration belongs to RegisterProtocolNotify, which the simulator does not model. I could ignore it, but that would quietly return the wrong answer, so I report it loudly with QD520_SIM_FAIL and return EFI_UNSUPPORTED. I will not try to fake registration semantics.

For the lookup I use HandlesWith (*Protocol) and take front (). I return InterfaceOn for that handle and protocol, or EFI_NOT_FOUND if the list is empty. Whether "first" matches the firmware's ordering depends on how HandlesWith orders its results. That probably follows install order, but I should check it. I could reuse HandleProtocol per handle instead, but asking for the interface directly is simpler and does not run the injection logic twice.

Two things have to change in the table: LocateProtocol gets assigned next to HandleProtocol, and its QD520_STUB entry goes away, so it is not overwritten or flagged. Tests should cover these cases: an installed protocol is found with the right interface; a protocol that was never installed returns not-found and a null Interface; both kinds of null parameter are rejected; a Registration key triggers the simulation failure; an injected status is passed through with Interface cleared; and with several handles installed, the first one wins.